When a Vorlant Mini's first read fails while its USB connection is still being made, the connection is lost inside its constructor. At that point nothing is listening yet. A product card opened over such a connection never hears of the loss. It shows "Connecting..." indefinitely, and the user gets no sign that the device dropped and no way to retry. The card should notice, when it binds, that the connection is already lost. It should show the connection-lost dialog at once, and that dialog must appear above the card even after the plug-in raises the card.

Today a card learns a connection's state at bind time only through isOpen. After that it relies on the connectionLost and connectionOpened signals. A connection that fails its first read emits connectionLost from within its own constructor, before the card connects to it. The existing test already pins that a spy created afterwards sees zero emissions. The card sees isOpen false and no signal, so openConnection leaves it on the connecting page for good. The fix is to let the connection remember the loss. I will keep an m_lost flag in BlockConnection, set by a self-connection to connectionLost and cleared by one to connectionOpened. These connections are made in the base constructor, so they run before any receiver a derived class adds. The flag is exposed as isLost(), and openConnection falls through to onConnectionLost when the connection is not open but is lost. I prefer this to queuing the emission or changing every derived connection, because the base class sees every emission no matter who raises it.

There is a second problem. The lost dialog is now shown while the card is still being constructed, and the plug-in then calls show() and raise() on the card. That puts the card on top of the dialog. I will override event in BlockProductCard. On a ZOrderChange it re-raises m_lostDialog when that dialog exists and is visible. This is cheaper than asking every family to sequence its raises.

The test will inject a timeout on the first read, then build a VorlantMiniProductCard in a shown window, then show and raise it as the plug-in does. It should check that the connection is not open and that the page stack stays on the connecting page. It should check that the lost dialog exists in the Disconnected state. It should also confirm that the widget under the panel's centre belongs to the dialog, which proves the z-order. The earlier constructor test should additionally assert isLost.